After the find-unit box closes, whether by choosing a unit or by cancelling, keyboard focus does not always return to the main window. Under some setups without a window manager it is simply lost. The user should be able to keep typing in the main window right away, however the box was closed.

Today findUnit builds a FindUnitDialog parented to the main window. It marks the dialog topmost when alwaysOnTop() is set, runs box.exec(), and calls useFoundUnit only if the result is Accepted. Nothing in that path reactivates the main window afterwards. Handing keyboard focus back is left to the window manager, and where there is none the main window stays inactive until the user clicks it. I want to capture the accepted/rejected result in a local, call activateWindow() unconditionally, and then act on the result. That way every exit path, including cancel and the close button, gets the focus back.

Reactivating before useFoundUnit, not after, fits because useFoundUnit probably moves focus onto a widget inside an already active window. A test should close the dialog both by accepting and by rejecting, then check that the main window is active.